The project review already finds problems such as a basin's sheet-flow length going past the 100 ft limit, but those findings never reach the printed report. An engineer who wants to hand in a report has to copy the warnings over by hand. I'd like the report to be able to carry these review findings as their own section, placed after the runoff-rate table. It should be off unless the user turns it on in the settings file. Turning it on must not change any other part of the report and must not disturb the other report settings already saved.

Today, `BuildReport(ws)` builds the report document from the workspace, and `WritePlainText` turns it into text. The review side works separately: the checks produce findings, and `FindingsJson` can serialise them. Nothing joins the two. The settings file already has one report toggle, read through `ReportRainfallSourceEnabled`, so there is a pattern for a per-user report switch. Nothing like it exists for review notes.

I want the switch to live in two places. One is a `ReportOptions` value that `BuildReport` takes as an optional second argument, with a `reviewNotes` field. The other is a settings key, `ReportReviewNotes`, with a reader and a setter that work like the rainfall-source pair. I'd rather not have `BuildReport` read `Settings` itself. Keeping the choice in an options value means the caller decides, and a test can build both versions of the report from one workspace without touching a config file. Calling `BuildReport(ws)` with no options should behave as it does now, so existing callers are unaffected. The code that builds the report from the settings probably needs a look to pass the flag through.

The section has to go after the runoff-rate table, and it must not shift anything else. That means the text up to the rate table and everything from the "It's the engineer's responsibility" notice onward should be identical whether the flag is on or off. I need to decide what the section shows when there are no findings, and I should check how that reads in the report. For the settings key, a missing key or `0` means off, and only `1` turns it on. An unrelated key such as `ReportRainfallSource=1` must not switch it on. Saving after `SetReportReviewNotes` has to keep the other keys.

The tests should pin down several things. With default options, "Review Notes" does not appear. With the flag on, it appears after "Q(cfs)" and includes the line `warning Basin1 "Roofs": sheet-flow length 150 ft exceeds 100 ft`. The leading part and the closing notice match the plain report. On the settings side, a test should check the off-by-default reading, the three example files, and a save that round-trips while leaving the rainfall-source key set.